The basket runner copies every instrument's entry and exit flags out of the numpy arrays and takes the instruments by rvalue, only so it can free those copies early. This costs a full pass and extra memory per run. The runner only reads the flags, so it should read them in place and no longer need to own or consume its input.

Today `run_basket` takes `std::vector<InstrumentInput>&&`. Each instrument carries `signals.entries` and `signals.exits` as `BoolVec` copies made by `copy_flags`. After `sync_entries` and `sync_exits` have voted, the runner swaps those copies away to release them, and the header documents that release. The ownership exists only for that early free. The flags are never written, so the copy buys nothing. I'll make the binding hand out views of the numpy flag buffers instead, which the caller's element keeps alive for the call, just as it already does for the bar arrays. Then `run_basket` can take a const reference, and the release loop and its sentence in the header comment go away.

`flag_spans` builds its spans from the views' data and size. The length check reads `entries.size`. The `run_basket_backtest` call passes `inputs` directly. The portfolio runner's uses of the old flag fields probably need the same look. A test should check that basket results are unchanged, that the length-mismatch message still fires, and that non-contiguous flags are still refused.